When a learner slows down (or speeds up) reading in the segmented reading window, the voice drops (or rises) in pitch along with the speed, which sounds unnatural and makes slow practice harder to follow. Learners want a choice in that window to keep the original pitch while the speed changes. It should take effect immediately on the current reading. It should also be remembered, so the reader's speed control keeps the pitch after the program restarts. It is off by default, so the present behaviour stays unless chosen.

Today the segmented reading window's heading, lblTiShi, runs across the whole top row, from 60 to 7335 twips wide. Nothing in the window controls pitch. Whatever the speed control does to the unit frequency also moves the pitch. The audio side probably already supports time stretching that keeps pitch, through modBass::SetKeepPitch and a keepPitch flag in modBass::state(). Nothing at the user level turns it on or stores it.

I'll add a stored on/off setting in the shuye group, off by default. I'll use the project's CheckOption widget, which loads from and writes to a settings key, rather than a plain QCheckBox that I would have to persist by hand. To make room in the window, I'll narrow the heading to 5835 twips wide. The tick box goes at 5955 and a buddy label at 6255, with a shared tooltip and an accessible name. The heading text still has to fit its narrower width, so a test should check that. Toggling the box calls SetKeepPitch straight away, so the next section played uses it. At startup the main form has to apply the stored value right after AudioInit, through ReaderOptions. Otherwise the flag would only take effect once this window had been opened.

A test should pin down several things. The box is off by default, and the engine flag is off too. Each click flips the box, the engine state and the stored value together. The box does not overlap the heading. With the box ticked and speed set to 60, a section played through cmdAB lasts about 1/0.6 times its source length. A fresh window shows the stored ticked state.